Merging JPEG streams is slower than it needs to be on large images, and this matters now that big SWF files with many JPEG tags are being decoded. Every call copies all input parts into a fresh buffer, even when there is only one part. The scan for the end of each entropy-coded segment also goes byte by byte. Merging should avoid the copy when it can and find the end of the scan data quickly. The merged output must stay exactly as it is today.

Right now `mergeJpegStreams` joins every part of its initializer list into a local vector `in`, then rebuilds the output from SOI onward. For the common one-part case, that join is a full copy of the JPEG stream done only so the code can index into it. After each SOS marker, a loop advances `j` one byte at a time. At each byte it tests for an 0xFF whose next byte is neither 0x00 nor 0xD0–0xD7, and it clamps `j` to `n` if it runs off the end. For megabytes of scan data this costs a compare per byte plus the copy.

I'll make `in` a span. A single part is read in place, and only with several parts do I join into a separate vector and point the span at it. Everything that indexes `in` keeps working, including `in.size()` for the reserve and `in.begin()` for the inserts. I'll move the marker search into a small helper in an anonymous namespace. It uses `memchr` to jump to the next 0xFF, checks the following byte, skips stuffed zeros and restart markers, and returns `n` when the data ends first. That matches the old behaviour, including the case of an 0xFF as the very last byte, which the old loop also treated as no marker.

The details need care. `memchr` searches `n - 1 - j` bytes, so every hit has a following byte. After rejecting a hit I advance by one, and a run like FF FF D9 stops at the first FF, as the old loop did. A test should pin down these cases: identical output for one part versus the same bytes split into several parts, stuffed FF 00, RST markers inside scan data, consecutive FF fill bytes before a marker, and scan data that runs to the end with no EOI.